Several bend test files each carry their own copy of the same 8-inch standard-wall, 12-inch-radius carbon-steel bend section, and likewise of the fixture bend and one-bend model. Those copies can drift apart. The tests should share a single definition so that a change to it lands everywhere at once.

In this bend-loads test, Bend(degrees) builds a BendSectionValues by hand. It sets an 8.625 OD with 0.322 wall, radius 12, modulus 27.9e6, shear modulus 27.9e6/2.6, the area and inertia formulas, shear factor 1.95 and flexibility factor 2.2. The stiffness test defines EightInchBend(degrees, k, shearFactor) with the very same numbers. The list and window tests repeat a fixture bend setup, and the geometry test builds its own one-bend model. I am moving those into a shared testing header, BendTesting.h. I am keeping Bend as a thin local wrapper, EightInchBend(degrees, 2.2, 1.95), so that no call site in this file has to change.

The values must stay exactly the same, or the expected loads would shift. Those are OD, wall, radius, moduli, and the 2.2 and 1.95 factors. The include must come in, while cmath and kPi are probably still used elsewhere in the file, so I leave them. The existing assertions against the curved::Section reference integration are what pin down that nothing changed. The other test files switch to the shared header at the same time.